HWND is currently just an SDL_Window pointer, and the D3D9 layer and this scaled-window test rely on that. As a result, a device cannot be pointed at a real window created through our platform window layer; only a raw SDL window works. The device and its tests should take the same window handles the game creates. That way, presenting into a window is exercised the way the game actually does it.

Today the D3D9 header defines HWND as an SDL_Window pointer. CreateDevice passes the handle straight to SDL_GetWindowSize, and the device stores it as its window. The scaled-window test creates a hidden window with SDL_CreateWindow and hands that to TestDevice. With HWND moving into the shared base types and meaning a platform window, those shortcuts no longer compile or mean anything. The device must ask platform::GetSdlWindow for the SDL window behind a handle, resolve it once, and keep only the SDL_Window pointer, since presenting is the only use. CreateDevice must also tolerate a null handle or one with no SDL window behind it. In that case it keeps the game size for a zero-sized back buffer.

For the test, I register a window class with DefWindowProcA and create a WS_POPUP window of 400 by 300 through platform::CreateWindowExA, then destroy it with platform::DestroyWindow. RegisterClassExA will already have the class when the test repeats, so I ignore its result rather than assert on it. The test still has to prove the same thing as before: the stretch goes to the window, and the back buffer reads back as the "scaled_window" golden. Other tests that spelled platform::HWND, RECT and POINT need updating to the global names.